The link commands (--read, --write, --list-ports) handle their arguments and language in ad hoc ways. A bad option gets a differently worded complaint for each case, and --list-ports omits the edition name. --retries accepts any non-negative number, even an empty one. --read only finds an unwritable output file after talking to the radio. The language is guessed separately from the rest of the program, and port messages during a fleet write or a verify are not in the chosen language. Usage errors should read alike, bad counts should be refused, and failures should show up before the radio is touched.

Today parseOptions walks the arguments by hand. It takes the first one as the file, then matches --port, --verify, --retries, --accept-type-mismatch and --password: --verify and --accept-type-mismatch are guarded by the command, --port and --retries by whether a value follows, and --password by both. Each failure writes its own line to cerr, so the wording drifts: "port X given twice", "takes one --port", "--retries needs a count", "unexpected X". --retries goes through strtol and checks only the end pointer and n < 0. That means an empty string passes as zero, and a huge count is cast straight to int. listPortsCommand prints its complaint with no edition id at all.

The language side has the same problem. batchLanguage reads LC_ALL, LC_MESSAGES and LANG itself, finds the program name through /proc/self/exe, and calls decideLanguageName. It copies the startup decision instead of sharing it, and it cannot report a fault, such as trouble with the ini file, because it always returns some language. writeFleet's port-opener factory and the verify step in writeCommand build SystemPortOpener without a language, so their messages probably fall back to a default. writeCommand also calls batchLanguage twice.

I want to move the option handling onto the shared command-argument parser and send every complaint through usageError, so these commands read like the rest of the program. The catch is that --write takes --port more than once, and a generic option spec holds one value. So I pull the ports out first, stopping at "--" so anything after it reaches the parser untouched. Everything else goes to parseCommandArgs with exactly one name and a spec list built per command. --verify and --accept-type-mismatch are only offered to --write, and --password only to --read when the edition has a password check. A --port at the very end with no value stays in the rest, so the parser reports the missing value itself. Extending the parser with a repeatable-option notion is an alternative, but that is a wider change than this file needs.

After parsing, two or more ports on anything other than --write is a usage error. A repeated port is rejected by looking for it among the ports before it, and the message names the port. For --retries I use parseBoundedNumber from 0 to an upper limit. A retry repeats a whole exchange, so more than a thousand means a typing slip, and the message states the range. The missing-port check stays last.

For language, I call batchStartupLanguage(edition, programPath()) once per command and pass the result down. runBatch and writeFleet take a Language, and both the fleet factory and the verify opener receive it. If it fails, the command returns kExitFileError; it probably prints its own reason, which I still need to confirm. readCommand should also call checkOutputFile before deciding the language or opening a port, and return through outputFault, so a bad target costs no radio time. With batchLanguage gone, cstdlib is no longer needed here and the old language header gives way to the startup one.

Tests should pin down the following. "--retries 1001" and an empty count are refused with the usage status. The same port given twice is refused. Two ports on --read are refused. An option after "--" is treated as a stray argument, not an option. --password is refused on --write. An unwritable --read target exits before any port is opened. A failure while deciding the language yields kExitFileError for all three commands.